Two problems with the item generator. First, special generators can still put level-99 spells on random items whenever the requested level window is wide enough to reach them. The spell table uses that level to mark spells that must never appear on random items, so this behaviour is wrong. Second, the rare "much better than asked for" bump to the goodness bound lives inside generate. That means tests and callers who use the generation steps directly cannot invoke it or check it on its own. It should be reachable as a separate step.

Today spellCandidates walks the spell records up to SpellDatabase::kSpellCount. It already leaves out the default record at the end. Every other spell is kept whenever the allowed predicate and the level window accept it, with its generationWeight recorded next to it. Nothing stops a level-99 spell from being picked once a caller's window covers 99. I want an explicit check that skips any spell with level at or above 99, placed before the allowed and window tests, so that no window can let such a spell in. I'll give 99 a named constant rather than scattering the literal. The check uses >= instead of ==, so anything above 99 is excluded as well. Because the spell is skipped before anything is pushed, the spells and weights vectors stay aligned.

The goodness surprise sits inline in generate. It rolls next(r) % 100 < 2, and on success it repeatedly replaces maxGoodness with doubledPlusTwo for as long as further rolls also succeed. I'll pull this out into a static goodnessSurprise(Random&, maxGoodness) that returns the new bound. generate will then assign its result and call generateRandom, keeping the same rng and the same order of draws. The header comment next to the other exposed steps will describe the chance as 2 in 100 and the bound as bound × 2 + 2.

Tests should check two things. A window that includes level 99 must never yield a level-99 spell. With a scripted Random, goodnessSurprise must leave the bound unchanged on a failed first roll and apply the doubling once per consecutive successful roll.